The output commands each carry their own copy of the "is this entry blank" and "strip outer blanks" text helpers. The listing, the field-list splitter, the shared form helpers and the HTML encoder all have near-identical versions under different names. Output-entry text should be judged blank and trimmed one way everywhere, so the copies cannot drift apart.

Right now the form helpers declare IsBlank and Trimmed on std::string_view. The listing keeps private std::string versions of the same two functions, field_list has WithoutOuterBlanks, and the HTML header exports IsBlankText. All of them treat only the space character as blank, and all trim both ends. I am collapsing them into one pair, IsBlankText and TrimmedText, in a shared output/entry_text header, and dropping the per-file copies. I keep the IsBlankText name because the HTML code already uses it, so that caller needs no change. The HTML header, the form helpers header, listing and field_list then include the new header.

This file's print command has no logic of its own to change. It only switches its blank check and trims of the fields and file-name entries to the shared names. The tricky cases are an all-blank entry, where TrimmedText must return empty, and an empty string. A test should confirm that tabs are not treated as blank, and that print, export and index still take a blank name as "do nothing".